Gzip output is always written at zlib's default level, whether on one thread or many. Users who care more about speed than size, or the reverse, cannot choose. They should be able to pick a compression level from 1 to 9, with the default unchanged when they don't ask.

The fastest levels, 1 to 3, should use ISA-L's igzip, which deflates far faster than zlib. Levels 4 to 9 stay with zlib. Builds without ISA-L should still accept every level and use zlib for all of them.

The file must remain one standard gzip member that any reader inflates to the same bytes.

Today each worker thread of the parallel compressor builds a `BlockDeflater` that wraps one raw zlib stream. That stream is opened by `deflateInit2` at `Z_DEFAULT_COMPRESSION`. Its `Compress(Block&)` computes the block's CRC-32 and resets the stream. It primes the stream with the block's dictionary, sizes the output from `deflateBound` plus 16, and deflates with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last block, doubling the buffer when it fills. The record writer opens its zlib handle as "wb" for one thread and "wbT" for more. So the level is fixed in two places, and neither takes a parameter.

To pass a level through, I give the compressor's constructor a level argument that defaults to `kDefaultGzipLevel` and hand it to each worker through `Work(int level)`. The writer also takes a level. On its plain gzwrite path it builds the mode string "wb" plus the level digit. Levels 1 to 3 cannot take that path, because gzwrite would deflate them with zlib rather than igzip. So below `kFirstZlibLevel` the writer uses the compressor even for one thread, with one worker. That path writes through "wbT" like the multi-thread case. The header comments for the writer and the compressor need to say this. The output's failure hook now speaks of "the deflate library" rather than zlib.

Inside the compressor I turn `BlockDeflater` into an interface with one `Deflate` call over plain bytes:
- the buffer, dictionary length, own length and last flag;
- the output vector and the compressed length.

Behind it sit `ZlibBlockDeflater` and, when `LATHWELL_WITH_ISAL` is set, `IsalBlockDeflater`. A factory picks between them by level and falls back to zlib when ISA-L is compiled out. I prefer a virtual call over branching inside one class. Each library has its own stream state, init and teardown, and keeping them apart keeps each loop readable. The CRC moves out of the deflater into `Work`, so both libraries share zlib's `crc32`. The buffer-growing code becomes a shared helper that reports `bad_alloc` as false.

The ISA-L side has its own details:
- **Stream setup.** The stream runs raw (`IGZIP_DEFLATE`) and needs a level buffer sized by the `ISAL_DEF_LVL*_DEFAULT` value for its level.
- **Dictionary.** It is reset and re-primed per block with `isal_deflate_set_dict`.
- **Finishing.** A middle block uses `SYNC_FLUSH` and is done once all input is consumed with output room left. The last block sets `end_of_stream` with `NO_FLUSH` and is done only when the state reaches `ZSTATE_END`.
- **Output bound.** It has no `deflateBound`. I start from the own length plus a sixty-fourth plus 1024, which should cover stored blocks, and let the doubling loop handle anything beyond.
- **Errors.** ISA-L failures become `Z_STREAM_ERROR`, so the existing reporting through zlib's error text still works.

Constructing a deflater can now throw `bad_alloc`, from the level buffer or the allocation itself, and it runs on a worker thread. I catch it there and leave the pointer null. Every block that worker takes then reports `Z_MEM_ERROR`, rather than the thread dying. Skipped blocks after a stop request still skip both the CRC and the deflate.

Tests should run every level from 1 to 9, on one thread and several, over input spanning many 128 KiB blocks. Each run must inflate with plain zlib to exactly the input, with a correct CRC and length in the trailer. Incompressible data should force the output-growing path for both libraries, and empty or tiny input should still yield a valid last block. One thread at a zlib level should stay byte for byte what gzwrite produces at that level. A build with ISA-L off should still produce valid files at levels 1 to 3.